Many pages build their content with scripts, so the static copy we save often looks empty or broken when opened offline. Users can already tick 用浏览器补全 to fetch the resources a page requests at run time. What they cannot do is save the page as the browser shows it after its scripts have run. I want a checkbox in the main window, beside the data path, labelled 保存渲染后的网页. When it is ticked, the saved page is the rendered one and the copy is checked in the browser. The window should remember the choice between sessions, and the checkbox should have its place in the tab order.

The bottom row of the window now has the read-only data path box at QRect(8, 370, 370, 20) and the 用浏览器补全 checkbox at (384, 371, 100, 18). That row has no room for a second checkbox, so I have to share the space again. The data path is derived and read-only, so it is the control that can give up width. I shrink it to 236 wide and move 用浏览器补全 left to x 250. The new checkbox goes at (356, 370, 126, 20). It ends at x 482, short of the start button at 487. Its object name and text are both 保存渲染后的网页, the same pattern the other controls use, so the layout test can find it by name.

The layout code also decides how controls follow the window as it resizes. The new checkbox sits in the bottom row to the right, like useBrowser, so it gets kRight | kDown. In the tab order it comes directly after 用浏览器补全 and before 更新已有副本. The existing comment on BuildWindow describes the tab order, so it has to name the new control as well. The array in SetTabOrder grows to twelve entries. It is easier to reformat than to squeeze everything onto the old two lines.

Outside this file, WindowControls needs a renderedCopy member. MainWindow has to load the remembered choice from the settings file at start-up, save it whenever the box is toggled, and copy its state into options_.rendered in StartGrab, on the window thread, the same way it handles useBrowser. The run itself then uses the rendered page when one is asked for and checks the copy in the browser. The layout test must pin down the exact rectangles for the data path, useBrowser and the new box, along with the new box's text, so that no future change makes them overlap.